Clearing the USB-UIRT sender blocks the caller until any transmission already in progress finishes. A real transmission can take a long time, and Clear is called from the window thread, so the UI hangs for the rest of that transmission. Clear should return at once. The driver's repeats must still be stopped, and that stop must go out after the transmission it ends, never before it. A clear made just before shutdown must not be lost either.

Today Clear takes driverMutex_, which callDriverIfCurrent also holds for every driver call. It then calls clearRequest and sends the empty stop code itself. The mutex keeps the stop from overtaking the transmission it clears, but it also makes the caller wait for UUIRTTransmitIR to return. I want Clear only to record, under lock_, that a stop is owed (stopRepeatsAsked_) along with the generation it ended, and then call clearRequest. The sender thread makes the call on its next step. Since that thread already calls the driver one call after another, the ordering holds without the mutex. If the thread has ended, Clear sends the stop directly. If a clear arrives during a transmission, DoExecute has to return before going idle so that the next step delivers the stop first. The destructor sends any stop the thread never got to.

The fake driver returns from every transmit call immediately. So the fake driver needs a way to make a transmission take time while stops stay instant. The existing timed-clear test should now wait for idleness before it counts calls, because the stop is asynchronous. A new test should pin down three things: Clear returns well within the transmission time, exactly two calls are recorded, and the empty stop is timed after the slow transmission, with no errors reported.